The Esc-answer benchmark still sets an integer escape flag on the window controller to ask an endless fast run to stop. Fast-run stop requests now belong with the run state, and other tests already ask through it. The benchmark has to ask the same way, so that it measures how quickly the real stop request is answered.

BM_RunJfEscAnswer clears window.controller's escape flag with SetEscFlag(0) at the start of each iteration. It then arms a 50 ms QTimer that calls SetEscFlag(1), runs RunJf, and records how long after the due time the run returns. The run state now holds the stop request itself, through escPressed, place(FastRunStop) and fastRunStopAsked. Once the controller's flag is gone or no longer read, this benchmark would either fail to build or time a request the run never sees. So the reset becomes currentRunState().place(FastRunStop::None), and the timer calls currentRunState().escPressed(), which is what the key handler does now.

The lambda no longer captures anything, because it goes through currentRunState() and not the window. I reset the request explicitly every iteration, even though beginFastRun and endFastRun probably clear it too, so the benchmark does not depend on that. Only the comment's wording about "the flag" needs to change. Measuring the worst answer time stays the same.